The report browser's pager puts the page and page-count lines from the server reply straight into its caption and into the page combo's edit text. If the reply carries junk, markup, or an enormous line, that text lands in the window and can force the main window wider. The pager should show only the numbers it actually read, with 0 for a line that is not a number. Its caption should never be treated as markup, and its parts should have some room between them.

Today setPageListFromReply builds the caption from the raw page and pageCount strings joined by a slash, and sets the combo's edit text to the raw page string. CurPage and PageCount are already parsed with numberOr0, and the list of pages already uses PageCount, capped at MaxListedPages. So the list is bounded but the visible texts are not. A 100,000-digit line or a 2 MB line ends up in a QLabel, whose minimum size hint can then push the layout wider. The fix is to parse first and then show QString::number(CurPage) and QString::number(PageCount) in both the caption and the edit text. Whatever shows is then exactly what the pager works with. I'd rather do that than truncate or elide the raw text, because a cut-down reply line would still be meaningless and could disagree with CurPage. I also set CurrPageCaption to Qt::PlainText so a stray tag can never be rendered. The pager gets an explicit spacing, because the list area lays its parts out edge to edge.

The edge cases follow numberOr0. Surrounding blanks still read as the number, so " 3 " shows 3. Non-digits give 0. A value beyond int range probably reads as 0, so "99999999999" should give "0/3", and a huge page count gives "x/0" with an empty list. A data-driven test should pin down the caption, the list count and the combo text for each of these cases. A hostile-input case with a 2 MB page line should also check that the main window does not grow.